The main window starts without applying the skin named in tdw.ini. The countdown progress gauge also keeps its old look when the skin changes. On startup the configured skin should load, and the gauge should always match the current skin.

The constructor of TfrmMain runs its setup in numbered steps. It returns early when CAD initialisation fails, and then goes straight to client identity (step 5). Nothing between those two points starts the skin, so the tdw.ini choice is never applied. Nothing keeps sbProgress in step with the skin either. The skin machinery is probably in mainwindow/skins.h. I'll put a step 4 after the CAD check and call StartSkin() there. I'll also hook the manager's BeforeChange so that, on every skin switch, it calls SetSkinSection on sbProgress with ProgressSkinFor(SkinName()). I register the hook before StartSkin() so the first load runs through the same path.

The callback lives in a global manager, so it can outlive the window. I capture a QPointer to the window and check it before touching sbProgress, rather than capturing a raw this. If CAD init fails, the early return skips the skin setup altogether. Tests should check that the startup skin comes from tdw.ini, that the gauge section changes on each skin change, and that a change after the window is gone does not crash.